The curve simulation always simulates the VFO with the coil L7 as it is, not with the coil quality factor set on the Parts tab. When the user changes the coil's Q, the simulated curve should follow it. A curve for a different Q should no longer stand.

Today CurveSimulation keeps only the design and the step count. Its start button runs SimulateCurve with design_ and steps_, and setDesign follows runInputs(design, steps). So nothing about the coil's Q reaches the run, and a curve from an earlier Q would still count as current. The SimulationWindow is getting the same treatment: it takes a coilQ and puts it into the request's conditions. The curve panel needs to carry a coilQ_ as well, starting at DefaultCoilQ from analysis/Parts.h, and pass it both to the start call and to runInputs. That way a change of Q drops the old outcome and stops a run, just as a change of design does.

I will add setCoilQ, which stores the value and calls setDesign again with the current design and steps. That reuses the single follow path and avoids a second one. The stop message becomes "Stopped: the design, the steps or the coil's Q changed." runInputs and SimulateCurve must accept the Q, and the owning page should probably call setCoilQ from the Parts tab's new spin box. A test should pin down that changing Q drops the curve and that a run uses the Q it was given.